Quarvel's main window can show and control only one video hub at a time. The hub comes from the command line, and reaching a second router means running a second copy of the program. Operators who handle several hubs want all of them in one window: a hub list kept in the settings, hubs given for a single run on the command line, and a quick way to switch between them. While one hub is shown, the others should stay connected and keep reporting. A lost link or an on-air warning from a hub that is not shown should still reach the operator and say which hub it came from.

Today the top-level window builds exactly one TForm8 from the command-line arguments and makes it the central widget. The history, salvo, route-entry and find docks, the status line (built on *fForm->vh) and every menu command all point at that single form. The form owns the hub object through a unique_ptr, and a global Form8 pointer lets the preset button reach it. Nothing here has room for a second hub. The hub, its model and requests, the stage, history, undo and protected outputs are all fixed to the one form that owns them.

The first step is to move that per-hub state into a session object, THubSession, that the form is given rather than owns. TForm8 gains a constructor that takes a session. The old constructor stays for a form used alone and builds a session of its own, with its own settings. vh becomes a non-owned pointer into the session, and the Form8 global goes. With that done, the window can hold one page per hub. Each page keeps its session, its form and its four panels. The forms go into a QStackedWidget below a hub bar, and each dock holds a QStackedWidget of that hub's panel. Switching hubs then only flips stack indices, so the matrix appears at once with no reconnect. fForm and the other panel pointers remain, but they now mean "the shown hub's" widgets. The existing menu code and the RestoreClicked handler, which go through fForm, can therefore stay as they are.

I could instead create a new form for each switch, or run several top-level windows. Recreating forms would drop connections, and separate windows defeat the point of having one place to work. Keeping every page alive also keeps each session connected. Hidden forms, though, should not run their own 10 ms timers: the form stops Timer1 on hide and restarts it on show. The window then polls the hidden sessions from the shown form's Ticked signal.

The window now owns the QSettings and the hub list. It has to be created first and destroyed last, because the sessions read it, so it is the first member. Hubs passed with --hub are added as thisRunOnly. When the list refuses one, the error is collected and shown after the window is built rather than aborting start-up. Positional arguments, or an empty hub list, still produce one hub, the old behaviour, named after args[0] or "Hub". The first hub given for this run is the one shown at start. The hub bar is hidden when there is only one hub, so a single-hub setup looks exactly as before. Hub > Hubs… edits the list and opens any added hubs straight away.

The menus gain next and previous hub commands and Alt+1 to Alt+9 for direct choice. UpdateHubActions has to keep those enabled to match HubCount. Notices from a session that is not shown go through HubNotice so the status line can prefix the hub's name. The status line is first built on the first page's hub, and ShowHub then has to rebind it.

Tests should pin down the following. A window with one hub hides the bar and keeps the old client size. Two hubs give two pages, and ShowHub changes Form() and Session() without disconnecting the other hub. A hidden form's timer is stopped, and its session is still polled from the shown form's tick. Command-line hubs are not persisted, and the first of them is the one shown. Alt+N only acts for hubs that exist.